The save-warning tests reach straight into internals. They call SaveWarningCheck and FileSaveAs_Click directly, set the warning dialog's checkbox with setChecked, and call Command1_Click on the dialog object. None of this goes through the path a user takes: picking the command that offers the warning, clicking the checkbox, clicking the Yes button. So the tests can pass even when the real menu wiring or the dialog's buttons are broken. The tests should drive the warning the way a user meets it, through the Insert > HyperLink command and real clicks on the dialog's widgets.

Right now each test in the save-warning class calls the free function SaveWarningCheck by hand, and it reaches Save As through FileSaveAs_Click. In the "don't show again" case, the dialog callback ticks Check1 with setChecked(true) and then rejects. In the Yes case, the test casts the dialog to Save_warning and calls Command1_Click itself. None of these steps touches a menu action or a mouse event. A broken connection between the mnuHypertext action and the warning, or between the Command1 button and its handler, would go unnoticed. The sibling test files are moving toward the same style: triggering form actions like "FileSave" and "FileSaveAs", and clicking real toolbar buttons.

I will route every check through the Insert > HyperLink action on the active Form2. That is the command that offers the save first. A small helper looks up Action("mnuHypertext"), checks that it exists and is enabled, and triggers it. Triggering the real command means the hyperlink dialog opens after the warning. To keep that from blocking or doing anything, init clears the registered dialogs and registers frmHyperlink as an empty recorder. Save As becomes a trigger of the form's "FileSaveAs" action, as in the document-file tests.

For the dialog itself I will use QTest::mouseClick. The checkbox gets a click near its left edge, at x 6 and mid-height, so it lands on the indicator and not just somewhere in the widget. The Yes button is found by its object name, "Command1", with findChild<QPushButton*>, and then clicked. That ties the test to the widget names the dialog already uses, which is acceptable and clearer than reaching into the class. Because the helpers use QVERIFY, a failure returns only from the helper, not from the test. It still records the failure, which is enough.

The tests should still pin down the same outcomes. The warning is shown or skipped depending on whether the document is untitled. Ticking the box and closing with Esc stores SaveWarning as "off", and no dialog appears the next time. Yes followed by a cancelled Save As leaves the document untitled with the setting unset. A later Yes with a chosen file saves it under that caption, and exactly two dialogs get recorded. That count needs a check: the hyperlink recorder is registered through Dialogs and is probably not counted in dialogsShown, but I should confirm that.